The scene loader's inner loops are slower and more fragile than they need to be. Each set of separator characters is written down twice, once as a list for the 16-byte vector search and once as a lookup table for the byte-by-byte search and word-end checks, so the two can drift apart. The quick float reader also branches on every character and stops early in several places. I want both paths tightened so large scene files load faster, while every node, word and number comes out exactly as it does now.

The scanner has two hot spots. `findAny` looks for the first byte from a set. It gets a `chars` array for the SSE2 path and a separate `bool[256]` table for the scalar tail. It is called with `stops.stop`/`stopChars` and with `wordEnds.stop`/`wordEndChars`, and the two tables are built by constexpr structs from those same arrays. The word-guess check in `scanNode` reads `wordEnds.stop` directly. It works, but every set lives in two places. The SSE path also fills a local `wanted[N]` array on each call, and the non-SSE build needs a `(void)chars` just to silence a warning.

I'll make the set a template over its characters, with a constexpr `has` built from a fold over `==` and a `find` that folds the `_mm_cmpeq_epi8`/`_mm_or_si128` over the same pack. Then `sStops` and `sWordEnds` are each one line, the tables and arrays go away, and the compiler sees the broadcast constants. `has` compares plain `char` values, so high bytes compare the same as before: they were cast to unsigned char for the table, and none of the set's members are high bytes anyway. The three call sites in `scanNode` switch to `sStops::find`, `sWordEnds::find` and `sWordEnds::has`. Nothing else in the scanning changes.

For `quickFloat`, the current loop handles digits and the one allowed point in a single loop. It checks `digits > exactLimit` and the decimal count on every digit and returns `nullptr` as soon as either fails. I'd rather read the integer digits in one tight loop, then an optional '.', then the fraction digits in a second loop, and do all the rejection checks once at the end. The catch is overflow. The old version never overflowed because it bailed out at 2^24. Now the sum keeps growing, so I widen it to `uint64_t` and reject more than 18 digits in total. Eighteen digits stay below 10^18, far inside 64 bits. I use an unsigned-subtract digit test to save a compare.

The rejection rules have to match the old ones. No digits at all ("-", ".", "-.") fails through `count == 0`. A value above 2^24 fails, as before. More than 10 decimals fails, which also keeps `tens[decimals]` within its 11 entries. A following 'e' or 'E' fails. "1." and ".5" are still accepted, and a second '.' still ends the number. The one new rejection is more than 18 digits of, say, leading zeros. The old code would have accepted those, but a rejected number just takes the full parse, so the value should be the same. Dropping the early returns means a huge number is scanned to its end before we give up. That costs little, and the fallback rereads it anyway.

I should check whether anything else refers to `stops`, `wordEnds`, `stopChars`, `wordEndChars` or `findAny`. Other callers probably need the same switch, or the build breaks.

Tests should pin down that the fast and full parses agree on 16777216 and 16777217, on exactly 10 and 11 decimals, on "1.", ".5", "-" and "1.5e3", and on a long run of leading zeros. The finds need checks with the target byte at offsets 0, 15, 16 and in the scalar tail, and with no target at all. There should also be a word that ends at a brace or quote right after a correctly guessed name.